The method that builds a browser window's picture does everything inline: it draws the engine's page scaled to fill the view, then walks the list of control layers and pastes each one over the area its window covers. The result is one long block that is hard to read and hard to check step by step. I want those two compositing steps set apart so each can be understood and reviewed on its own, and so the method reads as a short sequence. The resulting picture must stay exactly the same, pixel for pixel.

Today CBrowserWindow::Picture creates an ARGB32 cairo surface over pixels.argb and does two jobs in the same scope. First it reads the device scale of rendered.page, computes the page's logical width and height, scales the context so the page fills size.width by size.height (only when both logical dimensions are positive), and paints it. Then, if layers is non-null, it iterates the variant as "(iiii@ay)" tuples and, for each tuple with positive width and height whose byte count equals width times height times 4, wraps the bytes in an RGB24 surface and fills that rectangle with the SOURCE operator. Locals such as x, y, width, height, the iterator and the scale factors all live alongside the method's own state.

Nothing is broken in the output. The problem is that this is really two separate, self-contained operations: page painting needs only the context, the page surface and a target size, and layer painting needs only the context and the variant. Mixing them inline means a reader has to track names like width and height that mean the layer size in one half while the surrounding code uses size.width for the view, which is easy to confuse.

I'll lift each step into its own free function in an anonymous namespace just above Picture, rather than making them member functions, because neither touches any member of CBrowserWindow and there is no reason to widen the class's interface. One function takes the context, the page surface and the view width and height; the other takes the context and the layers variant. Picture then calls the first and, guarded by its existing null check on layers, the second. I'm putting the null check in the caller instead of inside the helper, so the layer function can assume a valid variant and initialise its iterator unconditionally; the old code checked layers twice, once before init and once in the loop condition, which the single guard replaces.

The edge cases have to carry over unchanged. A page whose logical width or height is not positive is still painted without scaling. A layer with non-positive dimensions or a byte count that doesn't match width × height × 4 is still skipped, but its bytes variant is still unreferenced every iteration. The save/restore around the page scale stays inside the page helper so the layers draw in unscaled view coordinates. The layer helper leaves the operator set to SOURCE on the context, as the inline code did; that is harmless because Picture destroys the context immediately afterwards. The view size is passed as ints, which I expect match size's fields; if size uses a different type I'll need a look, though the division is done in double either way.

Nothing else in the method changes: surface creation, destruction of the context and surface, and the final loop forcing alpha to opaque stay as they are. I should check whether any other place composites page and layers the same way and could call these helpers, but I won't change other callers in this step.

A test should pin the output: a picture taken from a page rendered at device scale 1 and at scale 2 fills the view identically; a layer with a correct byte count replaces exactly its rectangle; a layer whose byte count is wrong leaves the page pixels untouched; and a call with no layers still yields the scaled page with every alpha byte set to 0xFF.